During a long scenario run, the stakes book flushes its batch to disk after every pass, so many short passes mean constant disk syncs that slow the run down. Files should still reach the disk every so often and always at the end of the run.

Today RunScenario calls FlushBatch on the StakeBook at the end of every pass. FlushBatch reopens the ledger if a reopen is pending and writes out pending ratings. When passes are short, this per-pass flush probably dominates the run time. Making the batch span the whole run with a flush only in EndBatch would lose all progress on disk until the end. So I want a time gate instead. I will add a steady_clock time point, m_lastFlush, and set it in BeginBatch so that the first pass does not flush at once. I will also reset it inside FlushBatch so that every real flush restarts the one-second window. The runner calls the new FlushBatchWhenDue, which returns true without doing anything if less than a second has passed. EndBatch still flushes unconditionally, so the final state of the files is unchanged.

The in-memory ratings still follow every check, so skipping a flush never changes what is eventually written. It only delays it. steady_clock is the right choice because wall-clock jumps must not stall flushing. A test should confirm three things: two passes within a second produce a single write, a pass after the interval writes, and EndBatch always leaves the files equal to what the last check implies.